Statement rows that have no bank transaction id get a computed number in NUM, a small hash of day, payee, memo and amount. That number alone says nothing about which file payee produced it, and a short hash can collide between different rows. A computed number should also carry a short digest of the file's payee, lower-cased, so such rows can be told apart and traced back. Re-importing the same statement must still mark every row as a duplicate, opening balance rows included.

Today a row without a FITID is staged with NUM set to the ElfHash number alone, such as 147913360 for the opening balance row in OpeningRowsNeverMatchStatementRows. Repeats of the same content are numbered apart with a "#k" suffix. I am making the computed number end in "~" plus StatementDigest of the lower-cased file payee. StatementDigest is the first 16 hex characters of a SHA-256, and it is declared in finance/StatementMatch.h. I picked the lower-cased payee because it is the same text the hash key already uses ("acme  corp ltd" in the QIF test). That keeps the digest stable across case differences in the file.

Matching code has to read the new form. hashPart takes the part before "~" and before any "#". So where a register NUM is compared by its hash, probably both the old bare numbers and the new suffixed ones still line up. I still need to check that every lookup goes through it. Repeats keep their "#k" ahead of the "~", as in 172013650#2~digest. Rows with a FITID are not touched by this rule.

For this test file I only have to include finance/StatementMatch.h and change two expectations. The first import stages the opening row as "147913360~" followed by the digest of "opening balance", while the file row keeps NUM 1. The second import of the same bytes must still flag both rows DUPLICATE 1 and save "2||0|2|0", so no new PERSONAL rows appear. That pins the point that the new NUM form still matches what the first posting wrote. The QIF and staging tests get matching updates with their own payees.